Athletes imported from the old edition can still hold values that the athlete page refuses or silently changes. Examples are a kanji or kana name in the wrong form, an old number that is not twelve digits, a grade the school category does not have, or a password in the wrong form. Opening such a record and saving it without an edit then alters what is stored. The import should bring every athlete into line with the page's rules. The closing message should name each value it empties or changes, and each one the user still has to finish on the page, with the file and the row. The header comment describing the import needs to say this.

Today the import cuts each athlete row to the page's boxes and empties the values that break SwimmerValues. For each one it adds a line to `emptied`, naming the file and the row. The kanji layout only treats a half-width blank as the separator. A full-width blank, or no blank at all, is left unsplit or placed oddly. Other page rules, such as the kana name's form, the old number's twelve digits, the grade for the category and the password form, are not applied during import. So a later save from the page changes the record without the user doing anything.

I am adding one pass, OldRecordRules::holdToSwimmerPage. It runs after applySwimmerRules on the row that will be stored, and it returns two lists: what it emptied and what it adjusted. Emptied values join the existing list. Adjusted values get their own heading asking the user to check the page. Both lists go through a shared listText, which shows the first ten lines and then a count of the rest, and both use placeOf for the file and row. Keeping these rules beside the other old-record rules lets the test table cover them field by field. That table should check an eleven-digit old number, a twelve-digit one with a leading blank, and the layouts for full-width blanks and names without a blank. This header comment must list the new step in its place among the import steps.